The exercise add and remove tests have gaps and overlap. Nothing checks that adding from the editor fills a nameless record sitting before the end of the library rather than appending. Removing an empty slot has its own test that repeats setup the move-down test already builds. I want the add gap case covered and the empty-slot removal folded into the existing removal test, so the suite stays lean.

The add test, fromEditor_takesFirstNamelessSlotAndNumbersFromTheSlotBefore, only adds at the end of a library and into an empty table. Its name promises the first nameless slot, but no case puts that slot before the end. I'll clear the name of record 1 in the same table after the earlier add, call addexercisefromeditor with "Gap", and expect slot 1 back. I'll also check the number it is given, 10 + 250 + 3. That value pins that the number comes from the slot before the gap, not from the last record. Doing this in the existing test reuses its table, so I need no new fixture. The empty-table case stays after it and is not affected.

For removal, emptySlot_changesNothing builds its own two-record table just to remove slot 5 and slot 2 and see nothing move. recordsAfterTheSlotMoveDown already has a two-record library, with "C" in slot 1, right before its final removal. I'll call removeexercise with 5 there and check that librarysize stays 2 and slot 1 is still "C". Then I'll drop the separate test. The past-the-end slot 2 check goes away with it. Slot 5 covers the same empty-slot path, though that is an inference I should confirm against removeexercise. The rest of the sweep probably also trims tests elsewhere that only repeat coverage.